The fast LCF path and the plain reading each carry their own copies of small formulas: comparing doubles bit for bit, taking a double's raw bits, and computing a target energy corrected for offset and edge shift. The snapshot also checks its reading plan against a bare numeric literal. Because the fast paths are only correct if they give exactly the same bits as the plain ones, these private copies can drift apart without anyone noticing. I want each of these formulas defined once and used everywhere, with the results bit for bit unchanged.

Today this file keeps its own `sameBits`, which uses memcmp, and its own `bitsOf`, which uses memcpy, in an anonymous namespace. The analysis file has another copy of `bitsOf`. `LCFSnapshot::matches` decides whether the held snapshot still fits. It recomputes each fit energy as `points[j].x() - o - eShift`, ORs the XOR of its bits with the held energies, and rejects on any difference. `AnalyzeProc::runFit` writes the same expression separately. This is the real hazard. If one side ever became `x - (o + eShift)`, or if someone pulled out a helper in one place only, the bits could differ. Then the snapshot would never match, and the fast path would quietly rebuild every time, or the two readings would drift. `planGoodnessReadings` also compares an energy step against a bare `1e-150`, and nothing says what that number stands for.

My plan is to include the shared formulas header and use its bit helpers, `Bits::same` and `Bits::of`, in `sameSeries`, `sameReference` and `matches`. The per-point energy in `matches` goes through `LCFSums::shiftCorrected`, the same call `runFit` will use, so the held energies and the checked energies come from one expression. The literal becomes the named `landingStep`. I prefer this to just matching the expressions by hand in each file. The point is that a future edit to the formula cannot reach one caller and miss the other. The analysis file's midpoint scan moves onto shared walk and bisection helpers in the same spirit.

The edge cases are about semantics that must not change. A bit comparison treats a NaN with identical bits as equal and tells +0 from -0. The shared helper must keep that memcmp-style meaning, not switch to `==`. `shiftCorrected` must subtract in the same order as before, offset first and then the shift, or the held energies stop matching. I still need to confirm that `landingStep` really is 1e-150 and that the comparison stays `>=`. The local helpers and the memcpy/memcmp uses go away, but I should check whether `<cstring>` is still needed here.

The existing fast-reading tests compare bits between the snapshot path and the plain reading, so they should pass untouched. They need to cover both a kept snapshot and a rebuilt one, including a nonzero offset and energy shift, so the shift-corrected comparison in `matches` really runs. The edge-shift and cell-index tests against the plain reading cover the sibling refactor.